When two MPEG-1 streams are joined back to back with no sequence end code between them, as happens when logos are cut and pasted together, the first picture should still come out at its own size with its own pixels. Today the decoder can pick up the size announced by the next sequence header and report or copy that picture wrongly. The first picture must be returned exactly as if it were decoded alone.

Right now a FrameBuffer records only two products, lumaSize and chromaSize. copyOut reads widths and heights from whatever mpeg2_sequence_t is current when the picture is handed back. By then the decoder may already have parsed the second stream's sequence header, so a 720×576 picture gets cut out using 176×144 geometry, or the reverse. Matching a free buffer by products alone is also loose: two sequences with the same plane areas but different widths, or different picture_width and picture_height, would share a buffer they don't fit. My fix is for each FrameBuffer to keep the full geometry it was built with: width, height, chroma sizes and picture size. giveBuffer then reuses a buffer only when it fits the sequence on every field, and copyOut takes the FrameBuffer itself rather than a sequence and an fbuf. I still need to check how copyOut's callers get from the decoder's frame back to our FrameBuffer.

The test joins encoded streams after dropping their four-byte end code. It covers big then small, small then big, and a lone big sequence header followed by a small stream. In that last case buffers sized for the header's geometry may exist and must not be used for the small picture. For each case the test checks that size, y and cb match the same stream decoded alone.